Opening the companies list writes each company to the debug log more often than the screen actually builds the list. The screen shows the holder's list, then shows it again straight away, before the reload after the first frame. The log should have one screen entry per company for each build of the list, plus the provider's own entry for the reload. Duplicate lines make the trace misleading when diagnosing loading problems.

In the ClientesScreen constructor, construirLista already runs and shows (and logs) the holder's current list of companies. Right after that, the constructor calls mostrarEmpresas, which renders and logs the same list a second time. Only then does it schedule, through QTimer::singleShot(0, …), a call to _clientes.empresas.cargarEmpresas() that reads the local table again. That reload probably fires the provider's signal, so the screen shows the list once more. The extra mostrarEmpresas call adds nothing visible, because construirLista has just drawn the same data, but it adds a "CLIENTES SCREEN" line per company and an extra "empresas = N" line. I'll drop that call and keep the deferred reload, updating the comment so it says construirLista handles the first display. I won't try to deduplicate inside the logging, because that would hide real rebuilds.

The test stores three companies, loads the provider, clears the captured lines and opens the list. It then checks that each "Empresa eN | ID: eN" appears twice with the screen prefix (the initial build and the post-frame reload) and once with the "EMPRESA PROVIDER" prefix. It also checks that "CLIENTES SCREEN: empresas = 3" appears exactly twice. This fixes the count per build, so a reintroduced extra render fails the test.